The SPI link can only be built from the whole shared record, and every transaction goes through that record's transmit and receive buffers. So code that only needs to talk to the device has to drag in the entire record, size its buffers, and share one reply area with everything else. I want callers to hand the link their own request and reply storage, with the command taken from the request's first byte, and I want the link to need only the port settings. The Speed Control editor still uses the record's buffers and must keep working unchanged.

Today SpiLink holds a SharedState reference. SPI_Transfer(command, last) reads Tx_Buffer through Tx(k), which masks to a byte and yields 0 past the end. It writes Rx_Buffer through Set_Rx, which ignores cells the buffer lacks. It clamps last to the transmit buffer's size and to 254, so at most 255 bytes go. The command is passed separately from Tx_Buffer[0], and the parallel path checks bits 0xC0 of that parameter to decide whether to shift bytes at all. Clear_Rx_Buffer is a member that fills the record's Rx_Buffer with 255. The parallel tests therefore have to call state.Size_Buffers(10) before they can do anything, even though the link itself only reads Port_Index, LPT_Base and Ten_uSec_Count.

The need is to decouple the link from buffer ownership. I'll make the main entry point take a span<const int> request and a span<int> reply, and bind the link to LinkState rather than SharedState. The command is no longer a separate argument: it is request[0], which is what the bytes already carried. Dropping the parameter removes the chance of the command and cell 0 disagreeing. I considered keeping the integer interface and just letting callers swap which vectors the record points at, but that keeps the shared mutable buffers that are the problem. Spans let the caller own the storage, and the existing bounds behaviour maps cleanly: the request is truncated to 255, and writes beyond the reply's size are skipped by a free Set_Reply helper. Clearing becomes a free function over a span, because it no longer depends on link state.

The Speed Control editor still calls SPI_Transfer(command, last) and Clear_Rx_Buffer on the record's buffers, so I keep a second constructor taking SharedState. It stores pointers to Tx_Buffer and Rx_Buffer so those two members keep working. A link built from LinkState alone leaves those pointers null, and the two members then work on empty buffers. How the SharedState constructor reaches the link settings probably depends on how the record relates to LinkState, and that still needs a look.

Several edge cases need care. The old code set reply cell 1 to 0 before the Busy check, so a refused call still reads 0 there, and I keep that order. An empty request must not index request[0]: the parallel path guards the command test with !request.empty() but still drives the data register through 0, 0, 4, and the serial path returns early. A reply shorter than the request just loses the extra cells. In the serial path I derive last from the span size, so the length byte and the packet reserve stay as before. With LPT_Base of 0, nothing touches the port.

The tests switch to LinkState plus local request and reply vectors, without sizing any buffers. They should pin down several things. Command bits decide whether bytes are exchanged: with shifting, 3 + 11·25 data writes and 11·8 status reads, with the reply matching the slave's answers. Without shifting, the writes are exactly 0, 0, 4, reply[0] stays 255 and reply[1] reads 0. With no port, there is no access, reply[1] is 0 and reply[2] is 255. A failing port library leaves reply[1] at 0 and the data register at 4. Tests for a truncated request and a short reply would also be worth adding.